Some lines in the PDF info tests run past the project's line-length limit, and a few declarations are squeezed onto single lines. This makes them hard to read and not consistent with the rest of the test code, which is being brought into one style. The file should follow the common formatting, with no change at all to what the tests check.

In the page-size test, the local struct Case is declared in one line. The array of five paper sizes is packed two and three entries per line. In the line-break test, the EXPECT_NE call that searches standardOutput for the "Title: Report Pages: 999 Page size: 1 x 1" line runs past the width limit. The helper files and the PNG rendering tests have the same kind of long lines and one-line bodies, and they are being reflowed in the same way. That points to a single formatter pass rather than hand edits. Running the formatter gives me consistent results across files, where hand-wrapping would drift from file to file.

In this file I break Case into one member group per line and list each case on its own line. I wrap the long EXPECT_NE so that std::string::npos moves onto a continuation line. The values, the names such as "(A4 landscape)" and the empty name, and the assertions all stay exactly as they are, so behaviour must not change. The check is simple: the tests build, and they pass as before. I also need to confirm the searched string literal is unchanged character for character, because its spacing is what the assertion tests.